When imgchk is drawing its progress status line on a terminal and gets SIGINT or SIGTERM, nothing yet makes sure the half-drawn line is wiped, so it can be left on the screen. The wanted outcome: an interrupted run leaves standard error holding only the messages already printed, standard output empty, and an exit status of 128 plus the signal number, the way a shell expects. A test should hold this for both signals.

The status-line tests so far check that a run which finishes, on a terminal, leaves the screen the same as one without a terminal and leaves standard output alone. Nothing covers a run cut short by a signal while the line is up. In that case the default action kills the process with the line still drawn, so the screen keeps a stray progress line, or the program exits with some status other than 128 plus the signal. Whatever handling goes into imgchk, I want a test that fixes the visible result rather than the way it is done. Driving this needs the pty helper run_on_terminal to send a signal at a chosen moment, so it gets an optional signal number and a predicate on the bytes read so far. Both default to off, which leaves current callers unchanged.

For the test I use the test-hooks binary with IMGCHK_TEST_PROGRESS_DELAY_MS=0 and IMGCHK_TEST_STALL_AT set to the last path, so the walk hangs there for good. With -j1, jobs and messages happen in order. The signal goes out only once "missing.bin" has appeared and " images, " has been drawn after it. That means the line is on screen again after a message, the hard case where the redraw must be cleared. I loop over SIGINT and SIGTERM. For each, the rendered screen should have no unknown escape sequences and read exactly "imgchk: error opening missing.bin\n". Standard output should be empty and the status 128 plus the signal.